The layout tests check that list headers and cells show their texts whole, but that check only runs over the tables of this one test program. Texts can also be cut in labels, buttons, check boxes and tab titles, in any window the application opens. I want the end-to-end run to report every widget in every window whose text does not fit. Because that run trusts the check, I also want a direct test proving the check flags each kind of widget when it is too small and stays quiet when the text fits, so a silent check cannot hide real truncation.

Today `CutTexts` sits in this test file's anonymous namespace, with its helpers `Where` and the `CellOption` delegate subclass that exposes `initStyleOption`. It lists a table's cut texts. Header titles are measured the way the header paints them, with the margins and, when the sort mark sits beside the title, the mark size taken off the label. Cell texts are measured against the text rectangle the style gives them. The table's own word wrapping also counts as a cut. `expectWhole` is its only caller, so no other test program can reach it, and it only understands tables.

The end-to-end run needs the same judgement, and more of it. Since it runs in another test program, I'll move the table check into a shared support header and keep it under a shared name, `BvCutTexts`. `expectWhole` then calls that name and behaves as before. Next to it goes a widget-level check, `BvCutWidgetTexts`, which walks a window and reports labels, push buttons, check boxes and tab titles that are too small. I could copy the table code into the end-to-end program instead, but two copies of this style arithmetic would drift apart, so one shared home is better. With the body gone, this file no longer needs `QStyleOptionHeader`, `QStyledItemDelegate` or `<cmath>`. It does need `<QCheckBox>` and `<functional>` for the new test. The shared test helpers probably move in the same spirit, since `Pump` already forwards to a shared wait.

The widget check is new and untested, and a check that never fires looks just like a clean window. So I'll add a plain `TEST(ShownTexts, ...)` that builds one widget at a time in a bare `QWidget` window. It calls `SetApplicationStyle()` first so the metrics match the application, shows the window, and then sets the widget to two widths: 60 pixels, and 4000. The height is the widget's own `sizeHint().height()`. After a short `Pump(20ms)` to let layout settle, it collects the window's cut texts. At the narrow width it asserts exactly one entry, and that entry's text contains the kind's name. That pins the message format the end-to-end report will rely on, and it shows the window itself is not counted twice. At the wide width it expects an empty list.

The cases need some care. A plain `QLabel` with a long text is the simple overflow. A word-wrapped label, given its text twice, is cut differently: it does not run off the side but needs more height than it has once narrowed. Its height stays at the size hint, which is probably taken for a wider layout, so the wrapped lines no longer fit. `QPushButton` and `QCheckBox` cover the two kinds of button. For the tab bar I'll put eight long-titled tabs in a `QTabWidget`, so at 60 pixels the bar cannot show the titles whole. The case is named "tab bar" and not the widget class because the check probably reports the bar's titles, not the tab widget.

The 4000-pixel width has to be wide enough that eight long tabs fit. The other widgets then fit with plenty of room, so the empty result means the check has no false alarms from margins or the check box's indicator. Splitting the cases on `aWidth < 100` keeps each assertion tied to its width.

`SCOPED_TRACE` with the kind labels each failure, since both label cases share the name "QLabel". `ASSERT_EQ` on the count comes before indexing `aCut[0]`, so a wrong count cannot index an empty vector.